The public platform process header still exposes two test-only clock controls: one that sets the manual clock's milliseconds and time of day, and one that restarts the virtual clock from a chosen tick and time of day. Shipped programs have no reason to touch either, yet any caller can. Setting the manual clock belongs with the other test hooks in the testing header, as SetManualClock. Restarting the virtual clock at an arbitrary point should no longer be offered at all. Shipped code should only read the manual clock's values, never set them.

Today the clock file keeps the manual clock's state in two file-local globals, g_manualMillis and g_manualTimeOfDay. SetManualClock writes them, and TickCount, TimeOfDay and ClockMillis return them when the mode is ClockMode::Manual. SetVirtualClockStart resets g_virtBaseMillis, g_virtBaseTimeOfDay and g_virtSteps. Both setters are declared in the process header after AdvanceVirtualClockToTick, in the same clock section as SetClockMode, so the program-facing interface carries test controls. The header comment on Manual already says "set by tests only".

Other test hooks already work another way. seams.h declares variables in plat::seams that the testing library's hooks.cpp writes, and shipped code only reads them. I'll follow that pattern. The two manual-clock values become plat::seams::manualMillis and plat::seams::manualTimeOfDay, declared extern in seams.h, which then needs <cstdint>. I'll define them in the clock file so shipped code still links without the test library. The three readers switch to the seams values. SetManualClock moves into hooks.cpp and its declaration moves to platform/testing.h, keeping the note that TickCount() is then exactly the milliseconds mod 2^32. The Manual enum comment should point to the testing header. One alternative is to keep a setter in the clock file and only move its declaration, but that leaves a writable entry point in shipped code. The seam keeps writing on the test side.

SetVirtualClockStart goes away completely. SetClockMode still starts the virtual clock at fixed values (the header describes them as tick 10000000 and noon), and AdvanceVirtualClockToTick is unchanged. Any caller of SetVirtualClockStart has to be found and either dropped or rewritten to rely on those fixed start values; this still needs a grep. Tests that call SetManualClock now have to include platform/testing.h and link the testing library.

A test should pin down that after SetManualClock(millis, tod) in Manual mode, ClockMillis returns millis exactly, TickCount returns it truncated to 32 bits, and TimeOfDay returns tod. Before any call, Manual mode should read zero for both, which matches the initializers.